The web server's notice messages, such as server messages and the SMS count, are pushed into the order side panel's server-mode display, so they overwrite the server mode. The panel needs its own place for notices, and the host needs a way to set the account and state labels.

Today the web engine bridge's SetNoticeText calls SetServerMode(0, text) on the order panel. It passes zero flags just to show a string. That mixes two meanings: the server-mode flags get reset every time a notice arrives, and the panel has no notion of a notice box of its own. I'm adding a virtual SetNoticeText to CPelomarOrderWindow with an empty default, so existing subclasses keep compiling and only the real panel implements it. The view gets a small SetPanelNotice helper that null-checks m_orderPanel and maps a null text to an empty string. The bridge then routes through that helper.

I'm also adding SetAccountLabels, which takes account text, state text, a flag and a mode. I'm declaring it here with the rule that a null account text leaves the account label unchanged. The concrete panel must honour that, and it probably still needs a look. A test should pin two things. First, a notice no longer changes the server-mode state. Second, a null notice clears the box rather than crashing.